When importing a measured curve, the user can only pick columns. There is no way to choose which cycle or sweeps of a multi-cycle file to take. The import dialog needs to offer that choice, and to do so it has to know how many sweeps and cycles a file has, and whether the file numbers its own cycles.

The header already lets a caller turn a PortionRequest into a Portion through ChoosePortion, and it can parse a request from text such as "cycle 2" or "sweeps 3 4". Nothing yet tells a front end what choices a given file actually offers. The import dialog needs this to bound its sweep and cycle lists, since Platform::ChooseImport now takes the whole file and a proposal. I am adding a small survey, declared beside ChoosePortion, that reports the sweep count, the cycle count and whether those cycles are the file's own.

The survey should count cycles the same way ChoosePortion resolves "cycle N". When fileCycle is non-empty and matches x in length, the count is the number of distinct cycle marks. Otherwise it is the number of whole cycles the sweeps make. Sweeps come from model::FindSweeps. A test should cover a numbered file whose marks repeat out of order, and a cycle column whose length differs from x, which must fall back to whole cycles. It should also cover a plain single sweep, which probably gives zero cycles.